When the plugin runs inside a VST 3 host, the editor resizes and rescales itself the moment it asks for a new size. But such a host resizes the view's window itself and then tells the view. The editor should wait for the host's word. It should take whatever size the host sets, and pick up the new scale only when that size is the one it asked for. On X11 it should also be embeddable by XEmbed.

Today PlugEditVST::rescale calls sizeWindow on the host and then, under the lock, sets the root's scale itself. That fits a VST 2 host but not a VST 3 host, which resizes first and reports afterwards. So I give the editor overrides for letHostSizeWindow and letHostEmbedWindow. These are backed by atomic flags, because the VST 3 component sets them at initialize, before open. I also add hostResized and eventDescriptor. When the host sizes the window, rescale stops after the sizeWindow request. It also asks again when the root's scale still differs from the target, because a refused request would otherwise leave the editor stuck.

hostResized rejects sizes that are not positive or are above 16384. It returns false when the editor is closed. It changes the scale only when width and height match the rectangle it asked for, and whenever the editor is open it resizes and invalidates the window. A test should pin down several behaviours:
- nothing changes until the host calls back;
- a repeated notify asks again;
- the exact size brings the scale with it;
- any other size keeps the scale;
- garbage sizes are refused;
- a closed editor returns false.